The benchmark and generator sources have no consistent layout. Some loop bodies and case returns sit on the same line as their header, others do not. Some lines run long enough to wrap in an editor or a side-by-side review. Include order varies from file to file. Every hand edit or formatter run therefore produces unrelated whitespace churn. I want these sources in one consistent, tool-enforceable style so that later reviews show only real changes. The programs must behave exactly as they do now.

This file builds query text and times several ways of running it. `literal` renders values as SQL literals, `literalSql` substitutes named parameters for isql, `runDataset` and `runStatement` fetch rows and time them, `runIsqlMs` writes a script, `procStatusKb` reads the process status file, and `valueBytes` estimates per-value sizes. The logic is fine. The problem is that the layout depends on who last touched a line. Several `for` and `while` loops keep their body on the header line, as in the parameter-binding loops and the `fetchMore` loop. Case labels such as `QMetaType::LongLong`, `fb::Column::Integer` and `fb::Column::Blob` have their `return` on the same line. A few statements, like the regular-expression replace in `literalSql` and the `throw fb::Error` in `runIsqlMs`, are long enough to wrap.

The cause is that nothing enforces a style, so a formatter run over one file rewrites unrelated lines in others. I want a single mechanical style applied to every source at once. The rules are: loop bodies always go on their own line, case labels never carry a statement on the same line, long calls wrap at argument boundaries with continuations aligned under the opening parenthesis or, when that would not fit, broken after the parenthesis and indented, and includes are sorted. The other files change alongside this one for the same reason. In them the `fb/` and `gen/` project includes get alphabetised, long string literals passed to `prepare` get rewrapped, and nested initialiser lists in the word tables get reflowed.

I am deliberately not making every short `if` multi-line. Statements like `if (!f.open(QIODevice::ReadOnly)) return -1;`, `if (v.isNull()) return 0;` and `if (++n == 200) r.first200Ms = ms(t);` stay on one line. That reads well for guard clauses, and the style only splits an `if` when it no longer fits, as happens with the `throw` in `runIsqlMs` and the `return` inside `procStatusKb`'s loop. The `default: {` block in `literal` keeps its brace on the label line, because a braced block is not a short statement. Hand-tuning each file differently would just bring the drift back, so the whole point is that the tool's output is the source of truth.

The edge cases are semantic. Moving a loop body onto its own line must not change what the loop controls. That only matters where there is no brace. In `runStatement` the inner `for` under `if (decode)` remains the single statement of that `if`, and its body `nulls += ...` remains the single statement of the `for`, so indentation now matches the real nesting. The same holds for the nested loops in `measureMemoryHere` and the `for`/`if` pair in `procStatusKb`.

Reordering includes is only safe if no header relies on another being included first. `Measure.h` and `Session.h` stay at the top and only the `fb/` and `gen/` group is sorted, which is probably harmless. I still need to confirm that each header is self-contained by building. I also need to check that no line inside a string literal is altered, since only the breaks between adjacent literals move.

For verification, the object code should be unchanged in behaviour. A clean build must succeed, and the benchmark and generator should produce the same queries, literal text and row counts as before. I also want the check to be repeatable: running the formatter again over the reformatted tree must produce no further edits, so any future style deviation shows up immediately.